The timer module keeps every live timer in a process-wide static list, and the entry points that fire timers (the burst used by the main loop for the fast timer, and the WM_TIMER handler) are free or static functions working on that hidden global. That means nothing owns the timers: tests that build the whole program in a fixture cannot get a clean, separate set of timers, and the main loop cannot hold its own. The wanted outcome is that the set of live timers belongs to an object the program's loop owns, with each timer tied to it when created.

Today the timer source keeps its set of timers in a function-local static vector reached through registro(). A Temporizzatore pushes itself in its constructor and removes itself in its destructor. vivo() checks membership so a tick that destroys timers (a dialog's, say) does not leave dangling pointers. scatta_scaduti() fires every non-fast timer that has fallen due, walking a copy. Temporizzatore::segnale is a static that turns a WM_TIMER id back into a timer pointer. The free function raffica runs the fast timer's ticks for a given duration, firing due timers first on each round.

The trouble is that all of this hangs on one hidden global. The rest of the program is moving toward a single program object whose loop owns its resources. The test fixture wants to write win32::Programma programma{...} and call programma.ciclo().principale(), and it can no longer wire the operator, errors and main window by hand. A global timer list fits that poorly. It survives between fixtures, nothing in the program visibly owns it, and raffica and segnale cannot be reached through the loop object.

So I turn the registry into a class, Temporizzatori, with the vector as a private member. raffica and segnale become its public members, and vivo and scatta_scaduti become private. Each Temporizzatore takes a Temporizzatori& in its constructor and keeps it, so its destructor removes itself from the right list. The two classes are friends of each other: the timer needs to push into tutti_, and segnale reads attivo_, intervallo_ and scadenza_ directly. I could make segnale read through public accessors instead and avoid one friendship, but the logic then just moves as it is, which keeps the change mechanical. The other option, leaving a global but resettable from tests, would keep the hidden state, so I don't take it. Copying is deleted, since timers hold a reference to the registry and a copy would leave them pointing at the wrong list. The comment about walks taking a copy moves to the header, next to the member it describes.

The behaviour must stay exactly the same. scatta_scaduti still snapshots the list before firing and rechecks vivo for each timer. segnale still treats an inactive known timer as handled, lets the fast timer run due timers first, and counts half an interval early as due. raffica still returns false when no fast timer is left, because a time-out may have stopped it. One subtle point: raffica now searches tutti_ directly after scatta_scaduti. The old code also took a fresh reference to the live list there, so the lookup still sees timers removed by the due ticks.

Outside this file, every place that builds a Temporizzatore has to pass the registry, probably the one held by the loop. Every caller of raffica or Temporizzatore::segnale has to go through that instance instead, and those call sites still need a look. The window procedure that forwards WM_TIMER needs access to the same object. The header gains the vector include, and the source drops it.

For tests, the main-loop fixture is the natural check. A job runs without waiting for the system timer, a time-out ends it right after the line in progress, and each fixture now builds its own program and therefore its own timer set. I would also want a case where a tick destroys another timer mid-walk, so that the liveness check against the member list is pinned down.